Restore gives the user no clear errors for several situations. These are a profile already in use by another backup or restore, an entry reached through a symbolic link, device/FIFO/socket entries, and an entry that names the restore folder itself. Each needs its own message so users understand why an entry was skipped or a run refused, and the profile message must name the profile.

The messages header today lists message ids up to IDS_R37_PATH_SIZE. It offers MessageText, SetMessage and AppendFileError, and nothing that puts a value into a message. The reworked restore path needs distinct errors. One is for a profile locked by another run. Others are for a path that passes through a link, for special entries (RefuseSpecial in entry_restore), and for an entry that resolves to the restore folder itself. I add ids 157 through 160 with matching texts in the message table. The R40 text has to show which profile is busy, so it carries a "%1" placeholder.

I'm adding a small FormatMessage over MessageText rather than building strings at each call site. It replaces only the first "%1". An unknown id gives empty text, so the result is empty. A message without the placeholder comes back unchanged. Tests should pin down both of those cases, plus the substitution itself.